There is no way to browse or fetch songs from the online catalogue from the command line today. Users want a `velmorant catalogue` command that lists the catalogue's songs, can search them by title, and downloads a chosen row as a song file. That way songs can be fetched without leaving the tool.

This header declares one run function per command, each with a usage comment pointing at its source file, like RunSend and RunQr. The command table maps names to these functions. The light `velmorant` binary forwards the commands that need linked libraries (send, qr, plugin-info and others) to velmorant-tools, which links libcurl. A catalogue command needs HTTP, so it belongs with those. I declare RunCatalogue here, with a comment giving both forms, `list [--search WORD] [--server URL] [--json]` and `get N -o SONG.mwd [--server URL]`, and the file cmd_catalogue.cpp.

Elsewhere the table entry gets a help text. The forwarding stub in the light binary just calls ForwardToTools, and the tools build needs the real implementation. The help text mentions `--quiet` for get, which the comment here leaves out, so I should decide whether to list it. Tests should cover that both binaries dispatch "catalogue", and that list, search, json and get with a bad row number behave sensibly.